The drawing code mixes languages. The view-drawing helpers on Widoki and the three per-section view functions have Polish names (pas, ukryte, krawedz, widoki_pojedynczego and others), while the surrounding comments and newer code are in English. I want these helpers and entry points renamed to English so the drawing module reads consistently and is easier to follow. The drawn output must not change at all.

Widoki declares seven drawing helpers. pas draws a band of width r centred on q, with solid long edges, a solid near end and a dashed far end. ukryte draws just the two long edges, dashed. krawedz and krawedz_ukryta draw a single edge, solid or dashed. bliski_koniec and daleki_koniec draw the ends at xa and 1.8 xa. plan_dwuteownika draws an I branch in plan. Three free functions dispatch on the section kind. The code works, but its names are Polish and the documentation is English, and the sibling files are already moving helpers like mm, rodzina, z_zasiegiem and z_blachami to English names. So I rename these to strip, hidden, edge, hidden_edge, near_end, far_end and i_section_plan_view, and the entry points to single_views, built_up_views and multi_branch_views. Each new name matches what the comment above it already says. I keep the data types (Widoki, WymiaryRysunku, the Przekroj* types) and the parameter names such as walcowany as they are. Renaming those reaches much further and belongs in a separate step.

This is a pure rename, so every definition and call site has to follow. That includes WidokiZlozonego, whose z_gory and bok_z_blachami become from_above and side_with_plates, and the dispatcher that calls the three entry points. I still need to look at the multi-branch code and the single-section views for remaining callers. The compiler will catch any I miss. No behaviour changes, so the existing drawing tests, or a comparison of the rendered output before and after, should come out byte-identical.